HeldParameterValues reads "key=value" text with its own copy of the line-splitting and number-reading logic that ParameterSet::ParseValues already has. The two could drift apart. The held values should always be read exactly the way the parameter set reads its values, with one definition of that reading.

Today HeldParameterValues walks the text line by line. It splits at each '\n', skips lines without '=', and runs ParseNumberPrefix on whatever follows the '='. It keeps the last number seen for each key as a float in a map. ParameterSet::ParseValues does the same walk, except that it calls SetValue. The comment "read as the set reads it" only holds while these two copies stay identical. A later fix to one, such as a change to carriage-return handling, would quietly miss the other.

I will move the loop into a free function, ForEachValueLine, declared in the parameter set's header. It hands each key and its double value to a callback, in order. ParseValues and HeldParameterValues both call it. I prefer this to making ParseValues return a map, because SetValue's behaviour stays untouched. The header needs <functional>. Lines without '=' or a number are still skipped, and a repeated key still ends with its last value. A test should feed both functions the same text and check that they agree. That text should include duplicate keys, lines with no '=', values that are not numbers, and a number followed by trailing text.